Several sources no longer match the project's formatting style. Signatures and calls are broken across lines that would fit within the line limit. Short case labels are spread over several lines in some switches and packed together in others. Long initializer lists are bin-packed in some places, and includes are out of order. Every file should look the way the formatter would leave it, so that a formatting check passes cleanly and later reviews show only real behaviour changes instead of whitespace noise. Nothing about behaviour should change.

The parser file shows the drift clearly. ParseWithContext wraps its parameter list even though it fits on one line at the current width. The Action_ReplaceChildren case spreads the call to RemoveAllChildren and its [[fallthrough]] over separate lines. In CallFilter, the reply expression breaks at odd points, and the switch over answer spends two or three lines on each trivial case. Other sources have the same problem: the CallByName declaration, the Property adapter and the BRINDLE_PROPERTY macro's continuation backslashes, the test tables, and the fuzz harness with its unsorted cstdio include and its stacked case labels.

The cause is probably that the formatter configuration no longer matches what was last applied to the tree. Under the current settings, short case bodies belong on the same line as their label, lines are allowed to be longer, and long braced lists are laid out one element per line or in aligned columns rather than bin-packed. Fixing individual spots by hand would drift again. The right move is to run the formatter over every affected file and accept its output as it is, rather than adjusting the configuration until the existing layout passes.

The thing to watch is that nothing semantic moves. The [[fallthrough]] after RemoveAllChildren must still sit right before the Action_AppendAsChildren case. Each return in the CallFilter switch must stay with its own label: Filter_Reject sets Rejected to -1 and returns true, Filter_Skip calls SkipNode and returns true, Filter_Interrupt calls Abort and returns false, and the default returns false. In the fuzz harness, cases 0 and 1 must still both reach AddNode, and cases 15 and 16 must still both reach ParseInto. Reordering the cstdio include should have no effect, since these standard headers do not depend on each other. The kNames table keeps its entries in the same order, so the trace names still match the op indices.

No new test is needed because behaviour is unchanged. The existing suites and the fuzz target should build and pass exactly as before. A formatting check run in dry-run mode over the tree should report no differences afterwards, and that check is what keeps this fix from regressing.